The single-instance check has two problems. Whenever the lock cannot be taken, for any reason, the program says it is already running. That includes an unwritable folder or a lock file that belongs to someone else. A copy that crashed can also leave doubt behind, because reclaiming its lock depends on guessing whether the old owner is gone. Without a runtime folder, the lock also sits in the temporary folder that all users share. What is wanted: the lock is freed whenever the process ends, however it ends. It lives in the user's own folder. A real second copy is told apart from a lock file that cannot be used, and in the second case the user sees the file and the reason.

Today `acquireInstanceLock` builds a `QLockFile` on `instanceLockPath()` and sets the stale time to 0, so only a dead owner counts as stale. It calls `tryLock(0)` and returns a bool. Any false from `tryLock` reaches `chkPrev` as "another copy is running". That message is wrong when the real cause is a permission problem or a file that cannot be created. The fallback path without `XDG_RUNTIME_DIR` is a per-uid name in `QDir::tempPath()`, a folder every user shares, and any file already sitting at that name decides the outcome. `QLockFile` also decides staleness by looking at the recorded owner. That is a judgement call; it is not something the system guarantees.

I want to replace this with an advisory `flock` on an open descriptor. The kernel drops the lock when the descriptor closes, and that includes a crash or a kill. Nothing stale can be left over and nothing has to be guessed. The result becomes a small struct with three kinds instead of a bool. Taken means this process holds the lock. Running means `flock` with `LOCK_NB` failed with `EWOULDBLOCK`. Failed carries a cause built from `fileErrorText(errno)`, or a fixed sentence when the file is not the user's own regular file. If the lock is already held, the function returns Taken at once. The holder keeps the descriptor in place of the `QLockFile`, and `holdsInstanceLock` tests whether it is non-negative.

Opening the file takes some care. I open it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` stops a spawned child from inheriting the descriptor and keeping the lock alive after we exit. `O_NOFOLLOW` rejects a symbolic link at the path. After opening, `fstat` must show a regular file whose `st_uid` equals `getuid()`, or the descriptor is closed and the outcome is Failed. The fallback path moves to `QStandardPaths::CacheLocation`. That folder may not exist yet, so on `ENOENT` I `mkpath` the parent and try the open once more. I save `errno` before calling `close`, because `close` may overwrite it.

Releasing the lock only closes the descriptor and never deletes the file. If the file were unlinked, a second copy could open the old file just before it disappears while a third copy creates a fresh one. Both would then hold a lock, each on a different file. Leaving the file in place avoids that. The end-cleanup registration stays as it is.

This code now includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` without any `Q_OS_UNIX` guard, so it is Unix-only. The build configuration probably needs a look to confirm nothing else compiles this file. The header gets the new return type and updated comments. `chkPrev` has to handle each kind separately. Running keeps the existing "already running" dialog. Failed shows the native path of the lock file together with the cause, with a critical icon. Both end the program with code 1. Any other caller of the old bool return still needs checking.

Tests should cover these cases:
- A second process, or a second descriptor on the same file, gets Running while the first holds the lock.
- After the holder is killed, a new acquire gets Taken.
- Calling acquire twice in one process gives Taken both times.
- A symbolic link at the lock path gives Failed with a cause.
- A missing cache folder is created.
- After `releaseInstanceLock`, the file still exists and `holdsInstanceLock` is false.